Creating the about and high-score windows costs the full price of rendering their logo artwork, even when the user never opens them. The picture control should be able to put off building its pixmap until it is first painted or asked for. Windows that are made but never shown should then cost almost nothing.

Today TImage holds a ready-made QPixmap. setPicture stores it, picture() returns it inline, and paintEvent draws it if it is not null. So Tabout and Thighscore have to call artwork::logoPicture in their constructors, and that render runs whether or not the window is ever shown. I want to give TImage a way to take a callable that produces the pixmap. picture() then calls it once, caches the result in m_picture and drops the callable, and paintEvent goes through picture() rather than reading the member directly. Because picture() is const, both m_picture and the new source member have to be mutable. I reset the source with std::exchange before calling it, so anything the lambda captured is freed right away and a second call never runs it again.

For edge cases, setPicture and clearPicture must discard any pending source, or a stale lambda would later overwrite an explicit picture. Setting a source also clears the old pixmap. The two form constructors switch to passing lambdas. A test should pin down four things: the source is not called at construction, it is called exactly once across repeated picture() or paint calls, setPicture wins over an earlier source, and clearPicture leaves the image null.